Several places need to visit every tree of an index file: the directory plus each tag. Each of them does it its own way. Two decide whether to include the directory by checking whether it is already in the tag list. The block cache either includes it unconditionally or skips it inside the loop. Because the rules differ, the cache's saved-buffer count, the choice of buffer to evict, the refresh after another process writes and the update pass can disagree about which trees exist. A tree could then be counted twice or missed. All of them should follow one rule, with the directory first unless it is the file's only tag. The 32-bit version bump on every change should also be done the same way everywhere.

Today `index_tags` in this file and `tags_of` next to the tree code build the same vector. Both push `tag_index` first when `l4seek` does not find it in `i4->tags`, then walk the list. In the cache code, `saved_count` adds the directory's count and skips it in the list, while `victim` starts from the directory and walks the list without skipping it. The version step `(version_old + 1) & 0xFFFFFFFF` is written out in `free_list_set`, `i4lock` and `version_step`. These are all copies of one idea that have already drifted apart, and a fix to one will miss the others.

I want a single walker that each caller loops over, `i4tag_next(i4, t4)`: a null argument starts the walk and a null result ends it, so callers don't need a vector. I'll key the directory rule on the header rather than on searching the list. If `tag_index` has `type_code >= I4_TYPE_COMPOUND`, it is a separate directory and comes first. After it, I reset to null so `l4next` begins the list, which probably yields the first entry. Otherwise the file's only tag is taken to be the one in the list and is visited once in list order. This avoids a list search per walk and states the rule in one place. I'll keep `index_tags` as a thin wrapper so its callers don't change, and replace `tags_of`. `saved_count` and `victim` also move to the walker. `i4version_step` collects the bump; like the old copies, it assumes `tag_index` is set. While here, I'll fold the repeated opening of `d4seek_n` and `d4seek_double` into one helper.

Tests should check three things. A compound file is walked as the directory and then each tag exactly once. A single-tag file is walked once. `saved_count` equals the sum over that same walk. They should also check that the version wraps from 0xFFFFFFFF to 0.